The study report code keeps its own small helpers for padding table columns, for showing a value or a dash, for writing a CSV number cell, and for turning a double into a JSON number or null. The band and sweep reports need the same formatting, so the logic is spread across report files and can drift: a non-finite value may show up differently from one report to another. The study report should take its formatting from the shared report helpers. Its text, CSV and JSON output should stay exactly as it is today.

The study report file defines `right`, `left` and `value_text` at the top of its text section. `right` pads a string on the left up to a width and prepends one space when the string already fills it. `left` is the mirror of that. `value_text` prints `sig(v, 6)` for finite values and "-" otherwise. Further down, the CSV row builds its cell with an inline `std::isfinite(v) ? sig(v, 10) : ""`. The JSON point builder writes `std::isfinite(x) ? json(x) : json(nullptr)` twice, once inline for results and once as a local `number` lambda for band ends. None of this belongs to the study report. It is generic report formatting that other reports most likely also need.

I want the study report to lean on shared helpers instead. The file already includes band_report.h, palette.h and sweep_report.h, and I'll add json_stream.h for the JSON side. Padding becomes `left_aligned` and `right_aligned`. The dash-or-number text becomes `sig_or_dash(v, 6)`. The CSV cell becomes `csv_number(v)`. The JSON value becomes `json_number(v)`. I'm not moving the study's private helpers into a header under their old names. `left` and `right` are too short and generic for a shared namespace. The shared versions are also probably what the band and sweep reports already use, so one definition serves all of them.

The main risk is a quiet change in behaviour. Before I drop the local helpers, I need to check that `right_aligned` and `left_aligned` also add exactly one space when the string is as wide as the column or wider. The table columns depend on that separator. If the shared version only pads short strings, long names would run into each other. I also need `sig_or_dash` to give "-" for NaN and both infinities, and `csv_number` to give an empty string for non-finite values and 10 significant digits otherwise. `json_number` must map NaN and infinities to null. All four need a look at their definitions first.

The call sites themselves don't change shape. `band_end` keeps its "<"/">" prefix and just swaps the value formatter. `print_study_head` and `print_study_row` keep their column widths from `number_width` and `carried_columns`. `print_result_list` keeps its 28 and 10 column widths. `setting_text` and `csv_cell` stay as they are. Once the local helpers are gone, I should search the rest of the file for any remaining use of `left(`, `right(` or `value_text`, because a missed one would now fail to compile or pick up some other overload. I also need to check whether `<cmath>` is still needed in this file, since `std::isfinite` no longer appears in the parts I'm touching.

For testing, this change should leave every output byte the same, so golden-style checks fit best. A study table should have a name longer than its column, to pin the one-space separator. A failed point should still print "failed:" after the settings. A banded result with open ends should show "<" and ">" before the value. A NaN result should appear as "-" in the table, as an empty cell in the CSV, and as null in the JSON results and in band low/high. A finite value should keep 6 significant digits in the text and 10 in the CSV.

If the other report files still keep private copies of these helpers, they should eventually use the same shared ones. That is separate work, though, and I'll leave them untouched here.